The TIFF JPEG tile decoder sets up and tears down the JPEG library's decompress and compress objects for every tile. For a level built from JPEG sources, every tile goes through this path, so the setup cost adds up. The decoder should reuse those objects from one tile to the next, while each decoder still serves only one thread at a time.

Right now CoefSource and CoefSink each hold their own vd_jpeg_decompress or vd_jpeg_compress by value. Each creates it when it opens or begins work and destroys it in its destructor, so every tile pays for a full create and destroy. I want the decoder to own these objects. vd_TIFFJPEGTileDecoder gets an opaque Codecs struct behind a unique_ptr, so the header does not need to pull in the JPEG library's headers. That means an explicit constructor, and a destructor declared out of line where Codecs is a complete type. A decoder serves one thread at a time, so one set of objects per decoder is enough and needs no locking.

The source and sink borrow the objects by reference. On the way out they abort rather than destroy, which frees the image's memory and leaves the object ready for the next tile. If the abort fails, they destroy the object, and the next user sees jpegUsable false and creates a new one. Reuse also leaves state behind from the previous tile: jpeg_save_markers has to be set every time, with a length of 0 when markers are not wanted, or an earlier tile's setting would carry over. A test should decode many tiles in a row, alternate keepMarkers on and off, and force an error partway through to check that the next tile still decodes correctly. The call sites that build CoefSource and CoefSink need a look, so they pass in the decoder's objects.